Sending SMS has several gaps. When the service takes the request but gives no answer in time, the user sees an ordinary failure and may send again, so the messages can go out and be paid for twice. A slow send cannot be cancelled. When the server refuses the connection, the reason shown is Qt's English text. Without a working keychain, the SMS passwords need a place to live, readable only by the user, and sending must still work. Moving the clear password out of an older SMS_USER.ini must never lose it. The tests should check all of this.

In the SMS tests, the config builder sets `c.timeoutMs = 20000` as a fixed value. No test can make a request run past its deadline without waiting twenty seconds. I am adding a `timeoutMs` member that the builder reads. `init()` puts it back to 20000 so only the test that lowers it is affected. For the timeout case I set it to 500 and log in as "slow". I expect the fake service to hold back its answer for that login, but I still need to check that it does. The test then checks three things: exactly one SendMessages call went out, with no silent retry; there is one error; and its text is the "result unknown" message, which names 전송내역조회 so the user checks the history before sending again. That message comes from `resultUnknownText()`, so I need to make sure that helper exists and gives the exact product text.

Cancelling is harder to drive because the send blocks inside a modal progress box. I start a 20 ms `QTimer` before clicking btnSend. Each tick looks at `QApplication::activeModalWidget()`, casts it to `QDialog` (which is why the QDialog include is needed), and checks for the name fmRequestProgress. It clicks btnCancelRequest only after the SendMessages call has been recorded. That ordering matters: cancelling after the request has left is the case where the messages may already be sent, and it must give the same result-unknown warning as a timeout. It must also never show "문자전송완료!". A `cancelled` flag stops the timer from clicking twice, and I assert the flag afterwards so the test cannot pass just because the box never appeared.

For the unreachable-service case, the error detail already has to be non-empty. When the service is really unreachable, I now also require the detail to end with "서버가 연결을 거부했습니다.", the Korean reason, not Qt's "Connection refused". I check this with `QVERIFY2` so a failure prints the text that was actually shown.

Without a keychain (`secrets.working = false`), `configure` should write the passwords to the file named by `SmsSettings::secretFileName()`. Its permissions, ignoring the user bits that Qt reports alongside, must be exactly ReadOwner|WriteOwner. Sending must then succeed with the sender ID taken from that file. This means the product side has to create the file with those permissions from the start, not change them after writing.

Migrating the old clear password has two risks. In the normal migration test, I add a third `load` call, because the password must still be there after the first load. If it were read once and lost, the existing check that reloads only the login ID would not catch it. The harder case is when nothing can hold the password: the keychain is off and a directory sits at the secret file's path. Then `load` must still return oldclearpw, must leave LoginPW in SMS_USER.ini as it was, and must return it again on a second load. The rule is to blank the ini value only after the password is stored somewhere else.

Two tests now need an SMS_USER.ini in the old format, so I am moving the file-writing code into `writeOlderAccountFile()`, which returns the file's path. The existing migration test then opens that path for its read-back check. The helper ignores a failed open rather than asserting. That is acceptable, because the password comparisons that follow would fail anyway if the file were missing.